When a send of a result to the image viewer is retried and then given up on, the message tells only what the last try left behind. If the last try is cut short before it marks anything, the message names nothing, even though an earlier try may have left windows, or a series entry, marked 1 with the result's key. The user should be told about those windows too, so they can find and clean up the partial result. A window should not be named if the viewer has reconnected since it was marked, because the new viewer may number its windows differently.

Today LwResultMark::StartTry clears marked_, wholeMarks_ and whole_ at the start of each try. So LeftText and EntryLeftText describe only the current try. The comment in EnergySeries::ShowProgress even presents this as intended: a send cut short before its first mark names nothing of an earlier one. The catch is that the earlier try's mark of 1 is really still sitting in the viewer. The give-up text in ResultEnding, RfaSendWhole and EnergySeries::LeftText therefore underreports what is left.

My plan is for StartTry to move the previous try's marked windows into an earlier_ list before clearing marked_. When the previous try was whole it moves nothing, and when MarkWhole had begun it moves only from wholeMarks_ - 1 onward. An existing entry for the same window is replaced. MarkPart removes the window from earlier_ as soon as it is marked again, so a window never appears twice. A new WithEarlierTries(left, index) appends "; " and the earlier windows, using the series-window form with the index when index is not negative. I chose to wrap LeftText rather than fold earlier tries into it, because LeftText's wording is about the current try's cut point.

On reconnection: each Marked records client.ConnectionCount() when its mark goes out, and the last client is remembered. Earlier windows from another connection are skipped. If no mark was ever made, client_ is null and nothing is added. The callers need updating too: ResultEnding, RfaStepOutput (through a GivenUpText), and EnergySeries::LeftText. Tests should pin down that a try cut before any mark names the earlier window, that re-marking removes it, that a reconnection hides it, and the singular/plural "holds"/"hold" wording.